Saving the dispatch sheet as a PDF deletes any existing file at the chosen path before writing. If the write fails, the old PDF is already gone. A save should either fully replace the file or leave the old one untouched, and the user should be told when it fails.

Today onSavePdf calls QFile::remove(path) first and then lets a QPdfWriter write straight to that path. It decides whether the save failed by checking QFileInfo(path).size() == 0 afterwards. So an existing file is destroyed before we know the new one can be written. The size check is also an indirect signal. A half-written file with some bytes in it passes as a success. A missing file reports size 0, so that case happens to be caught only by accident.

I'll write through a QSaveFile and hand the writer the device instead of the path. The old file then stays until commit() swaps the new one in. Failure becomes explicit: either open fails or commit fails, and in both cases the existing message box appears. The QFileInfo include goes away and QSaveFile comes in. The writer has to go out of scope before commit so the PDF is complete. A test should choose a path inside a folder that does not exist and assert the failure message is shown.